Removing many library items with "delete files" checked stalls the library. The store's thread does the file deletion itself, one item after another, inside the removal job. Every other short store job waits behind it: row reads, reference checks, the importer's inserts. On a large removal the whole library feels frozen until the disk work is done. The rows should leave the store at once, and the files should go without holding the store up. On shutdown, files of rows already removed must still be deleted, not silently left behind.

Today removeInStore posts one job to the store. That job calls removeIds, then walks the removed items and runs deleteItemFiles on each, still on the store's thread. At the end it emits updated through a queued invoke. deleteItemFiles calls store->isReferenced directly, which is only fine because it runs on the store's thread. Thousands of files, each with subtitle lookups and folder checks, keep the store's queue blocked for the whole time.

My plan is to give LibraryRemoval its own JobThread named "files", registered with store->tasks() like the importer and integrity checker now are. The store job still calls removeIds. After that it hands the removed items to the file thread, and only if deleteFiles is set and something was actually removed. That thread deletes the files and then emits updated. Another option is to split the deletion into chunks re-posted on the store. That still shares the queue and makes ordering harder, so a separate thread is cleaner. Because deleteItemFiles now runs off the store's thread, every isReferenced question has to go through store->call. It is a short job on the store's thread, so the answer stays consistent with removals queued before it. I route both the subtitle ownership check and the per-file check through one lambda. The header comment on deleteItemFiles changes to say it may run on any thread.

Shutdown is the delicate part. A removal job may still sit in the store's queue when we finish. If the file thread ended first, that job would post to a finished thread. So finish first drains the store, which runs its pending MetaCall events in one blocking turn. Only then does it finish the file thread. The destructor calls finish. A second call must not touch the store, which may be gone by then, so it returns early when isFinishing is already true. The header needs the new destructor, finish, and the unique_ptr member with a forward declaration of JobThread.

Tests should pin down several things. After removing with deleteFiles, the rows disappear before the files do, and updated is emitted only after the files are gone. A removal with deleteFiles false, or one that removes nothing, starts no file work. Calling finish right after removeInStore still deletes the files. The store's thread stays free for other calls while a large deletion runs. A file still referenced by another row survives.